On the login screen, the drop-down of remembered logins is hard to read. Its rows are so short that the names in the list touch each other. Users who pick their login from that list need each entry to have clear vertical space around its text. The list should also open below the login field and never cover the field or its label. A test should check both of these things so they do not come back.

Right now TFrmLogin::CarregarUsuarios clears CmbLogin, adds the stored logins with addItems and puts back whatever the user had typed. The row height is left to the style, and in the popup view those rows are only about as tall as the text. That is why the letters look crowded. The combo box fills from the users file, one encrypted login per line. Any fix has to go in at that point, because every reload rebuilds the items.

I plan to set a Qt::SizeHintRole on each item, using the height of the view's font metrics plus a margin. Making it depend on the font, instead of a fixed pixel count, keeps it right under other DPI or font settings. I could restyle the view with a stylesheet or give it a custom delegate. Per-item size hints are the smaller change, though, and they stay inside the function that already owns the list. The loop runs over the actual count, so it has nothing to do when no logins are remembered. The typed text must still be restored after the items are set.

The test writes three encrypted logins to the users file, builds the form, shows it and opens the popup. It waits until the view is visible, then checks that each row's visual rect is at least the font line height plus a margin. That threshold is a little below the one I set, so small style rounding still passes. It also checks that the popup window's top edge is no higher than the bottom of the combo box in global coordinates, allowing one pixel of slack. This catches styles that place the list over the current item.